The per-call CPU time that the block renderer reports for a plug-in includes the cost of reading the thread's CPU clock. On this platform each reading is a system call that can take a microsecond or more. When blocks are small and the plug-in does little work per call, that overhead makes up a large share of the figure and overstates the plug-in's cost. The measured CPU time should reflect what the plug-in's render call actually spends, so that cheap plug-ins and short blocks are not reported as more expensive than they are.

Right now `BlockRenderer::Render` takes `ThreadCpuNanoseconds()` immediately before and after `mPlugin.Render` and adds the raw difference to `mCpuNanoseconds`. That difference includes at least the cost of one clock reading, because the second call's own work lands inside the interval. Over many small blocks this fixed overhead adds up. It is a per-call bias, not noise, so it can be estimated once and subtracted.

I will estimate the overhead when the renderer is constructed. I'll take back-to-back readings about 200 times and keep the smallest gap. The minimum is better than the mean because it discards preemption and cache-miss outliers, and it is the most conservative amount to subtract. I store the result in a member `mClockCost` and subtract it from every measured interval. I clamp each interval at zero, so a render call that appears to cost less than the clock does not push the total down or make it negative. I considered calibrating once globally. Doing it per renderer costs little and stays close to the conditions of the thread that does the measuring, assuming the renderer is built on that thread. That assumption probably needs a look. INT64_MAX as the starting minimum needs `<cstdint>`.

For a test, I want a no-op or near-no-op render over many tiny blocks to report total CPU time close to zero and never negative. I also want a plug-in with known work to report roughly the same total whatever the block size. The calibration loop should return a value that is small and non-negative.